When loading a location fails partway, for example because reading its contents or exits raises, the half-filled location stays in the pool. Anything written to the session database also stays. A random eviction can even drop the party's own location. A failed load should leave the pool and the database exactly as they were.

Today GetLocation picks an empty pool slot or, failing that, a random one, and unloads it. It then calls slot->Load(id), reads the visible loc_cont rows, places each content, deletes stale body rows, and reads the exits. If anything after Load raises, the slot keeps a partly loaded location with a nonzero Id. The next Unload would Store that half state back, and any stale-row deletes are already in the database. The random eviction also never checks whether it is throwing out the client's CurrentLocation.

I'll split the work into a slot picker and a contents-and-exits loader. The picker skips the current location by stepping to the next index. GetLocation then runs the load inside a transaction on the session database, committing only at the end. On a throw it calls a new TLocation::Discard, which frees the slot without storing, and rethrows. I'm not reusing Unload here because it stores. If there is no session it returns null. Exit ids become int64 to match. A test should make a contents query throw and check that the pool slot is empty and that no loc_cont row was deleted.